A running waveform element reports its remaining time on every poll. Each report makes the waveform's form in the recipe window redraw its whole preview. The element repaints the entire waveform polyline even when only the remaining-time text has changed. The remaining-time label sits as a separate widget stacked over the preview, so a new value also costs layout and overdraw. With several waveforms running, this repeated painting is wasted work and can make the window sluggish. Only what actually changed should be redrawn. A new remaining time should cost no more than its own text.

Today the preview box paints by handing a canvas that wraps a QPainter to the element's PaintPreview on every paintEvent. That means each repaint walks the element's waveform and strokes every polyline again. ShowLink sets the duration and remaining labels unconditionally and then calls update() on the preview. So every poll that changes the remaining time repaints the full waveform, even though the picture is the same. The remaining label is a sibling QLabel stacked in the same grid cell over the preview. A setText on it can trigger a relayout and repaints the preview underneath it.

I want to separate "what the element drew" from "putting pixels on the screen". I'll replace the painting canvas with a recording one. It stores each Polyline call as a line: colour, pen width and points, with a defaulted equality. The preview box keeps the last recorded lines and the size they were recorded at. It also keeps a pixmap rendered from those lines at the device pixel ratio. paintEvent then blits the pixmap. If the size differs from the recorded size, it records again and drops the pixmap first. A new Refresh method, called from ShowLink, records the element's current drawing and compares it with the stored lines. It calls update() only when they differ. If the box's size has changed since the last recording, Refresh does nothing, because the next paint records at the new size anyway.

I could instead cache only the pixmap and invalidate it on every ShowLink. But that would still repaint on every poll. Comparing the recorded lines is what tells a real picture change from a mere text change. Recording costs the element's point computation, which is far cheaper than stroking paths.

For the label, I'll move the remaining-time QLabel into the preview box as its child. It stays translucent and transparent to the mouse. resizeEvent fixes its size to the box's size, so a longer or shorter text never changes its size hint's effect on layout. A new value then repaints only the label over the already-cached pixmap. The form still exposes it through remainsLabel_, so nothing else that refers to it has to change. The stack no longer gets the label as a separate grid item. ShowLink switches to the base form's ShowText helper, which sets text only when it differs. The base form is changing the same way for the title, tooltip and position.

Edge cases to cover. With no link, Record returns no lines and paintEvent returns early, as the old null check did. An empty recording also skips the pixmap. recordedSize_ starts at −1 × −1, so the first paint always records. Rendering allocates the pixmap at size times devicePixelRatioF and sets the ratio, so high-DPI screens don't blur. It fills transparent so the bevel behind still shows. A device pixel ratio change without a resize would keep a stale pixmap. That is probably rare enough to leave.

Tests should pin down several things. Repeated ShowLink calls with only RemainsLabel changed must not invalidate or repaint the preview picture. A change in the element's drawn lines must trigger exactly one repaint. A resize re-records at the new size. The remaining label's geometry tracks the box's size. The label text is only set when it actually differs.